The IMA ADPCM WAV parsing, per-block decoding and PCM WAV header code lives inside the command-line tool, so tests, the fuzzer and other parts of the project have to reach into the tool's internals to use it. The camera simulator also keeps its own hand-written RIFF parser. This code should live in the shared audio library, so that every user shares one implementation.

Today this ffmpeg comparison test includes the tool's wav_io header and calls tool::ParseAdpcmSource, tool::AdpcmSource and tool::PcmWavHeader. Other code does the same. The tool test and the fuzzer also use tool::SamplesPerBlock and tool::DecodeAdpcmBlock. The camera simulator's LoadWav walks RIFF chunks itself with memcmp. I am moving the ADPCM source parsing and block decoding into audio/adpcm_wav.h under namespace ovix. The generic RIFF/WAVE parsing and the PCM header go into audio/wave_file.h, so LoadWav can reuse the chunk walk through ParseWaveFile with a format check. The sample count becomes ImaSamplesPerBlock so it sits next to the other Ima names. I am not keeping forwarding aliases in ovix::tool. Every caller is in this project, so updating them directly is cleaner than carrying a shim.

In this file the edit is mechanical. I include audio/adpcm_wav.h, plus audio/wave_file.h because PcmWavHeader now comes from there, and I drop the tool:: qualifiers. The test's behaviour should not change: the header bytes and the PCM payload still have to match the tool's out.wav. The moved unit test trades its fixed-byte PcmWavHeader check for block-decoder tests. Those tests should pin that blocks of any size, including 5, 255 and 257 bytes and sizes up to 4096, write exactly 2 × ImaSamplesPerBlock bytes. They should also pin that the first 256 bytes match the control's DecodeImaBlock, and that later windows continue from the previous sample and step index. Whether the exact PcmWavHeader bytes are still checked anywhere needs a look.